Several places each decode a row of D3D8 colour pixels into 0x00RRGGBB on their own. The image-from-frame code widens 5- and 6-bit channels with its own private helpers and rejects 24-bit R8G8B8 frames. The SDL display path already accepts that format. Copies like these drift apart, so one format can work in one place and fail in another. I want the image-from-frame conversion to give exactly the same results as the display path, including R8G8B8, without keeping a third copy of the channel-widening rules.

ImageFromFrame currently loops over every pixel and switches on frame.format. It handles X8R8G8B8 and A8R8G8B8 by masking off the top byte, and R5G6B5 and X1R5G5B5/A1R5G5B5 by widening channels with its own Widen5 and Widen6. For any other format it returns an empty Image. The SDL display host has a separate ConvertRowToXrgb with the same cases plus R8G8B8, built on refdev::Widen5/Widen6, and the recording device keeps its own BytesPerPixel table. The three are already out of step: R8G8B8 shows on screen but cannot be turned into an Image.

I am moving the row conversion, widening and byte sizes into one shared pixel-format module. ImageFromFrame will then call ConvertRowToXrgb once per row, with the row start taken from frame.pitch and the output from image.pixels at y * width. A false return still gives an empty Image, so unsupported formats behave as before. I prefer this to adding the R8G8B8 case to ImageFromFrame's switch, because that would only patch the drift until the next format is added. The local Widen5/Widen6 go away. The Rgb helper stays in the anonymous namespace for its other callers. The SDL host drops its copy and includes the shared header. The display-modes test of row conversion should move to the new pixel-format tests. One thing needs checking: the old loop read pixels with memcpy, while the SDL version cast the source pointer. If a frame's pitch can leave rows misaligned, the shared routine should probably read the same way the old loop did.

Tests should pin down each format's bit layout with distinct channel values, so that two swapped channels are caught. They should also check that widening maps 0 to 0 and full scale to 255, and that BytesPerPixel matches the channel bits in each format name. For ImageFromFrame, I would confirm that an R8G8B8 frame now converts and that a palettised frame still yields an empty Image.